The report window reads and writes the remembered save folder through program settings directly, as do other pieces such as the overtime flash. Settings are scattered, each with its own key and no check on hand-edited values. The goal is for the main window to be the only place that opens settings. The report window should be told which folder to suggest first, and it should say which folder a file was saved to so the choice is kept for next time.

Right now suggestedFile opens a ProgramSettings and reads "report/lastFolder". If that folder still exists it is used first. Otherwise the documents location is used if it exists, and home is the fallback. The fileSelected handler in askForFile opens ProgramSettings again to store the absolute path of the chosen file's folder. So the report window quietly owns a piece of persistent state. That makes it hard to test without touching the real config file, and it keeps the key and its validation apart from the other remembered choices.

I'm moving to a single settings table owned by the main window. That means the report window stops opening settings. It keeps an m_lastFolder member, set from outside through setLastFolder. When a file is chosen, it updates m_lastFolder and emits folderUsed with the folder, then writes the file. Updating the member first means the next dialog in the same session already suggests that folder, even if no one is listening to the signal. The folder selection logic in suggestedFile keeps its order and its isDir checks. An empty or vanished folder still falls through to documents and then home.

The main window has to call setLastFolder and connect folderUsed to the settings each time the report is shown. I should check that connecting on every open doesn't leave duplicate connections. The write would probably be harmless, but it is worth looking at. Tests should pin down three things. A folder handed in that exists is suggested. A missing one falls back to documents or home. Choosing a file emits folderUsed with its directory and changes the next suggestion.